The game state (board, syllables, tile starting places, picture folder, player and similar) lives in loose global variables and aliases spread across the main window. That makes it hard to reset and to test apart from the widgets. The state should be gathered into one game model that the window shows, and the layout test should read it from there.

Today the layout test checks the window's BaseFrameWidth and BaseFrameHeight members and the globals TileStartLeft and TileStartTop. All of these are references into GameBoard(). The main window's source is being reworked so that TFOperacje owns a model, m_model, whose board holds baseFrameWidth, baseFrameHeight, startLeft and startTop. The window's frame-size references and the global tile arrays go away, so these assertions would no longer compile. The test has to reach the same numbers through Game(): Game().board.baseFrameWidth and baseFrameHeight, and Game().TileStartLeft and Game().TileStartTop.

I keep the expected values unchanged: 952, 107, 684 and 420. The point is that moving the state must not shift the layout, so the test should still pin those exact figures. The widget checks on lg, BDalej and Image1 stay as they are. I still need to confirm that Game() returns the same model the window fills in FormCreate, or the checks would read stale defaults.